When a stored TsigFFT value for Power or BufferSize is larger than an int can hold, the value should saturate to the int range before the setter sees it, so the setter's own range check clamps it the way it clamps any other oversized size. Today this saturation is done only for TsigFFT, through hand-written setters in its class description. Any other component that declares an integer property through the shared helper still narrows the stored 64-bit value directly. A huge value could then wrap into a small or negative number instead of being seen as too large. Every integer property should get the same saturating behaviour, wherever it is declared.

Right now TsigFFT::StaticClass builds its property list inside a lambda. It makes the Power and BufferSize entries with IntegerProperty, then overwrites each one's Set callback. The new callback pulls the std::int64_t out of the TPropertyValue, passes it through a local SaturatedInt helper that clamps to the int limits, and calls SetPower or SetBufferSize. The default Set that IntegerProperty builds just does a static_cast to the setter's argument type A. So any component that doesn't override it gets whatever the narrowing conversion produces for out-of-range values, and a huge size can come out small or negative.

The better place for this is IntegerProperty itself. I'll clamp the stored value to std::numeric_limits<A>::min() and max(), each widened to std::int64_t, and only then cast to A. That needs <algorithm> and <limits> in the header. With that in place, TsigFFT can drop SaturatedInt and the lambda and go back to a plain brace-initialized TComponentClass that lists IntegerProperty for Power and BufferSize and EnumProperty for Window. The names, getters, setters and stored predicates stay as they are now. I'd rather do this than copy the override pattern into every component, because each new integer property would need the same boilerplate and would be easy to forget.

One edge case needs care. If A were an unsigned 64-bit type, casting its max to std::int64_t would not give a usable upper bound. I should check which argument types IntegerProperty is instantiated with. Power and BufferSize take int, and for int the bounds are exactly what SaturatedInt used, so TsigFFT behaves as before. A value that saturates to INT_MAX still reaches SetBufferSize as an out-of-range size, so it is clamped by whatever logic the setter already has. The loader change I'm making alongside this moves SetName inside the BeginLoad/try block in Apply, so a failing name assignment also restores the component. That is separate from this change, but it is worth keeping in mind when testing load failures.

Tests should cover two things. First, loading a TsigFFT whose BufferSize or Power is far beyond the int range should give the same result as loading INT_MAX, not a wrapped value. Second, a value just below INT_MIN should saturate to INT_MIN. It's also worth a generic test on another component, or a test class, using IntegerProperty with a narrower type such as a 16-bit integer, to confirm the clamp follows the setter's type rather than int. Finally, ordinary in-range values should still round-trip unchanged.